The two-domain model in the annealing-trial benchmark is an invented shape: two 60-residue domains joined by a 15-residue loop. It should instead match the shape of the bundled example, so its timings reflect a case users actually run. The four-domain model stays as it is.

Right now the "two" RunState is built from codes(2, 60, 15). That gives two 60-residue domains around a 15-residue loop, with no tails. The bundled example is smaller and shaped differently. It has 67 residues: a 7-residue leading tail, domains at 8–29 and 37–59 joined by a 7-residue loop, and an 8-residue trailing tail. Tails and an uneven domain size probably matter for MUTALM, RESALM1 and the chain penalties. A benchmark without them measures something unrepresentative.

The codes helper only builds symmetric domain–loop runs, and it cannot produce tails. So I write the 67-character string out directly: '0' for flexible residues and '3' for domain residues, in the runs 7, 22, 7, 23, 8. I leave the helper alone for the four-domain model. The curve range still spans the whole chain via c.size(). The order and s_points are unchanged. The header comment needs rewording to describe the new shape. The string length should be checked to total 67, and the domain bounds to land at 8–29 and 37–59.